In the editor window, the row of sub-sense checkboxes is laid out at the full window font. Each box starts where the previous caption ends, plus a fixed gap. When the captions are long or there are many of them, the row runs past the right edge of the enclosing frame and the last boxes are cut off or sit outside it. The row should stay inside the frame. Where it can, the whole row should shrink its text evenly so it still reads well, not just the last box. Only a row too long even at the narrowest readable setting may still run off.

Today buildSubSenses measures each caption with QFontMetrics(windowFont()). It creates a hidden measuring Label and a CheckBox per caption, and advances left by the caption width plus kSubSenseGap. Nothing looks at Frame. The comment even says that past the frame the boxes simply run off to the right. The right limit is the frame's content area in this widget's coordinates, so I take Frame->contentsRect() translated by Frame->pos() and use its right()+1. The row starts at kFirstSubSenseLeft, and I want the last box to keep a small margin, kSubSenseFrameGap, inside the frame.

The narrowing itself, stretching down to a readable minimum and then tightening the letter spacing, currently lives privately in Label::fitIntoRoom. The combo box wants the same thing for its edit text. So that logic moves into a shared captionfit header with narrowedToFit and fitCaption, and I call it here instead of writing a third copy. The difference from the label case is that the row must narrow as a unit: one font for every box. Otherwise neighbouring boxes would end up at visibly different widths. So I write a small subSenseFont helper. Given a candidate font, it computes the whole row width: every caption but the last plus the gap, then the last caption plus the checkbox's own indicator and padding. I get that extra by probing a CheckBox with "X" and subtracting the advance of "X". Only the last box's extra counts, because every earlier box's position already comes from caption width plus gap, as the existing loop does. Before narrowing I reset stretch and letter spacing on the window font, so any earlier narrowing doesn't compound. Eliding is not an option here, since checkbox captions must stay whole. If the narrowest font still doesn't fit, the row just runs off, as before.

There are a few edge cases. With no captions I return the window font untouched. I convert the captions from CP932 once into a QStringList, so the measured strings and the placed ones are identical. The metrics used for advancing `left` must come from rowFont, not windowFont(). Otherwise the positions would disagree with the narrowed boxes.

The font has to go onto both the hidden measure Label and the CheckBox before adjustSize and setCaption. That way their sizes and the caption measurement reflect the narrowed font. The Label's own room-fitting still needs a look, to make sure it doesn't re-narrow or reset that font. The label changes elsewhere introduce keepOwnFont for that kind of case, and it may be needed here.

A test should build the editor with sub-sense captions long enough to overflow at the normal font but short enough to fit once narrowed. It should then check that the last box's right edge lies within the frame's content area less the gap. It should also check that every box shares one font whose stretch is below the window's, and that a short set of captions keeps the unnarrowed window font.